Opening another database through the main menu saves only the file's name, without ".FDB", to qz.ini. On the next start that name is looked up in the program folder. A database opened from any other folder, such as the restore's BackUp folder, is not found again, and nothing explains why. The next start should reopen the same file wherever it lies. When the file is missing, cannot be reached or is not a regular file, the user should get a Russian message that says why and tells which qz.ini key to change.

Today N_OpenOtherDBClick cuts four characters off the file name to get an alias and writes that alias to [Server] Database. At the next start, LocalDatabaseFile in the startup code builds folder + alias + ".FDB", so any folder other than the program folder is lost. That function also only reports a link loop or a non-regular file. A missing file passes through silently and is left for the connect to report. I plan to move LocalDatabaseFile next to DatabaseFileStem and have it accept either a bare name or an absolute path. It should report ENOENT/ENOTDIR and EACCES as well, and every problem message gets the hint naming the qz.ini key.

Old qz.ini files hold bare names, so the writer has to keep using a bare name whenever that name leads back to the very same file in the program folder, compared by canonical path and folder. Otherwise it writes the full path. The alias for titles, backups and attachment folders is the file stem of a path. The "Основная" caption rule is currently duplicated in the startup code and in SetDatabaseWindowCaption, so it becomes one helper. Names that qz.ini would not read back as written, because of a line break, a trailing blank or edge quotes, have to be refused before switching. Tests should cover case-insensitive lookup, a symlink loop, a directory, a missing file, and round-tripping bare names versus paths.